When the installer gives up its privileged helper and rolls back without it, the helper may not have noticed yet, for instance because it was stopped or slow at that moment. When it goes on, it can still find requests the installer had sent earlier waiting on its connection, and it may carry them out. Files and folders then appear after the rollback, which the installer no longer tracks. A helper whose installer has let go should carry out nothing more. It should just end and close its connections without answering. This needs a test that shows it.

The helper learns that its installer has ended or given up through its standard input: the installer closes the write end. The existing test portChosenAndTold already expects the message "The installer that started the helper has ended." on standard error. The trouble is ordering. After a stall, a pending request on the socket and the closed standard input can both be ready at once, and the helper may serve the socket first. My plan is to have the helper check, before it carries out a request, whether the other end of standard input has been closed. The check must not read from standard input, so nothing is consumed. If it is closed, the helper drops the request and exits. I prefer this to relying on the event order, which is exactly what fails here. The client side also needs work: it gives up a helper that stopped answering and closes the helper's input.

For the test, I reproduce the stall directly on Linux. I start the helper, connect and authorize a client, and send SIGSTOP to its process. While it is stopped, the client sends a FileMkdir request for a fresh folder and the test closes the helper's write channel. I flush the socket and wait until bytesToWrite reaches zero, so the request already sits with the helper before it resumes. Then I send SIGCONT. A qScopeGuard sends SIGCONT again if a check fails early, so a stopped helper never outlives the test.

The test must pin down three outcomes. The helper exits within 15 seconds. The client's connection closes without any reply. The folder does not exist. Other platforms skip the test, since stopping the helper this way is tested only on Linux. The file needs csignal, QFileInfo and QScopeGuard.